Under a session manager, the program is stopped with SIGTERM, and today that signal simply kills it, so the JACK client is never closed and the settings are never written. It should instead end cleanly through its normal shutdown, asking the user nothing and leaving any unsaved project untouched.

Right now the session glue watches the manager's socket with a notifier and polls state on a timer, but nothing handles SIGTERM. The default action terminates the process at once, and the orderly teardown never runs. A signal handler cannot touch Qt, so I use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end drains it and emits a TerminateRequested signal. That signal is connected through a queued connection to QCoreApplication::exit(0) rather than quit(). The reason is that quit() closes the windows first, and here a closed main window only hides. I install this in Start() once the socket notifier exists, so only session-managed runs catch the signal. CatchTerminate returns early if the pipe already exists or pipe2 fails. The destructor restores SIG_DFL before closing the pipe ends.

The session test already drives the program through the manager and checks that no question or message reaches the user. I extend it to raise SIGTERM in-process and wait on a QSignalSpy for TerminateRequested. That shows the signal reaches the event loop, and the existing checks still confirm that nothing asks the user anything.